When a job's memory estimate is larger than the room the machine has, the job is still allowed to run on its own, but nothing tells the user that it may not fit. The job's log should say so plainly, stating the estimate and the room actually available with nothing else running, in readable units such as "2.9 GB" or "750 MB". That way a slowdown or failure on a large file can be understood afterwards.

JobMemoryAdmission already reads a MemoryAvailability from mSource, remembers the process's idle resident size in mIdleResident, and counts part of what a worker holds toward a request when it admits that request. When nothing fits, a job can still run alone, and in that case no figure exists to report. I want a query that answers one question: how much room does this request have if it runs alone? The answer is memory.availableBytes plus the bytes the worker already holds for it. I cap those held bytes the same way admission does: the smallest of request.heldBytes(), request.estimate, and the resident size above idle. Without the cap, the log could claim more room than admission would grant. When the memory reading is unknown, I return 0 so the caller can leave the line out. When either the resident size or mIdleResident is zero, residentAboveIdle stays at its default. That default probably is 0, which means nothing held gets counted; AdmissionFigures still needs a look to confirm that. The query takes mMutex because mSource and mIdleResident are shared.

For the log text I add a small formatter. At 1,000,000,000 bytes and above it prints one decimal place in GB. Below that it prints whole MB, rounded to the nearest by adding 500000 before dividing. I use snprintf into a fixed buffer so the header needs only <string>. A test should pin down the MB/GB boundary, the rounding, the 0 returned for unknown memory, and the capping of held bytes to the smallest of the three figures. The job code that writes the log line still has to call both of these.